Movie > Create only turns the current graph. When the picture holds several graphs, or one drawn with exact hidden lines, the movie should turn the whole scene as it looks. The current facet-based frames cannot represent that, so the frames need to be kept as images.

In this file the movie helpers build frames through MovieFrame, which returns a QImage. A scene movie, though, keeps each frame as its pixels in GraphState's SceneFrames, a shared PictureFrames of PixelPicture values. The command code captures a frame by calling a `keep` callback that reads the image widget's picture. So I need one conversion from a QImage to a PixelPicture, declared next to MovieFrame, that both the command and probably tests can use.

I convert to Format_RGB32 first, so any source format (indexed, ARGB, premultiplied) reads the same way. Then I walk each scanline with constScanLine rather than calling pixel(x, y) per pixel, which is cheaper for every frame. I pack red into the low byte, then green, then blue, on the assumption that Color uses the same byte order as ColorBack and the other stored colours; that still needs a check against Types.h. Alpha is dropped. A null image gives zero width and height and no colours. A test should check that width and height are carried over, that the colours are stored row-major, and that the channels are packed in that order for a few known pixels.